A compressed store learns its dictionary from the first objects added, up to the sample budget. When records drift through the input, with IDs growing wider and new fields appearing, the later objects gain little from that dictionary and stay close to their raw size. The dictionary should reflect the whole input, so objects from any part compress about as well as the early ones, and every object should still round-trip exactly. On small records, the dictionaries the trainer produces today also barely help. Training should give useful dictionaries for typical small JSON-like records.

At the moment a compressed builder holds objects as given until it has kSampleObjects or kSampleBytes of them, whichever comes first. It then trains right away inside compressed_form and compresses every later object as it is added. So the dictionary only ever sees a prefix of the input. If the records change shape after that prefix (wider user IDs, a "tz" field, different plan names), the later objects match almost nothing in the dictionary. I expect those objects to come out at something like nine tenths of their raw size, which means the dictionary is doing almost nothing for most of a long input.

The fix is to stop training early. Objects stay as given until finish_training(), which then picks a sample spread over every object, trains on it, and compresses what was kept. I considered reservoir sampling during add_object, since the code already counts each object in counted(). But the builder keeps every uncompressed object until training anyway, so a deterministic, evenly spaced choice of indices is simpler and reproducible. I'll put it in the format layer as sample_ids(count, total_bytes). It takes min(count, kSampleObjects). When total_bytes exceeds kSampleBytes, it also caps the number at count * kSampleBytes / total_bytes, floored at one. The ids are i * count / want, so they start at 0, stay sorted and reach near the end. The cost is that peak memory now holds the whole input uncompressed, not just a prefix. The builder documentation has to say this plainly. Objects added after finish_training() are still compressed as they are added.

The trainer needs work too. It currently uses ZDICT_trainFromBuffer_fastCover with k clamped to the mean sample size, d of 6 or 8, and no search. That was meant to keep segments within a single record, but in practice those dictionaries help very little on small records. I'll switch to ZDICT_optimizeTrainFromBuffer_fastCover with d = 8 and steps = 4, letting the library choose the segment size by testing on held-out samples. nbThreads will be hardware_concurrency clamped to between one and four. The existing minimum of 8 samples and 1024 bytes before attempting training stays as it is.

Edge cases for sample_ids: zero objects should give an empty vector. A count below the budget should return every index in order. With very large objects the byte budget takes over: a hundred thousand 1 MiB objects should yield about eight ids, still spread out so the last is well past 80,000. The max with one ensures a single oversized object still gets sampled. The arithmetic is done in uint64_t so count * kSampleBytes cannot overflow size_t.

Other things that need to change: the StoreBuilder comments on compress() and finish_training() have to describe the new timing. compressed_form should no longer train when the samples are complete. The test that expects a dictionary to exist without calling finish_training() becomes wrong and has to be replaced.

The new test builds two halves of differently shaped records, each half slightly over kSampleObjects. It checks that dictionary_size() is zero once every object has been added and nonzero after finish_training(), and that original_bytes() equals the sum of the raw sizes. It then decodes every object through lookup and object_at and compares each against its input. Finally it requires the stored size of the second half to be under six tenths of its raw size, which a prefix-trained dictionary would not reach. A separate test checks sample_ids directly: the empty case, the small case returning all indices, the million-object case capped at kSampleObjects with front 0, back above 990,000 and sorted, and the large-object case giving eight ids.